The command runner reports a finished command to the window by queuing a lambda that carries the outcome through Qt's event queue. That hand-off between threads is hidden from ThreadSanitizer. The report should cross threads in a way that is plain to read and that the tools can check, while still reaching the window only once, on its own thread.

Today the command thread catches the outcome and error text, then calls QMetaObject::invokeMethod with a lambda that captures them and calls Complete on the window's thread. The data travels inside Qt's event queue. Its synchronisation is internal to Qt, so ThreadSanitizer, and a reader, cannot see what orders the write against the read. I want the report stored in a member guarded by our own std::mutex. The command thread writes generation, outcome and text under the lock, then queues a named Q_INVOKABLE slot, DeliverReport. That slot swaps the optional out under the lock and calls Complete only if a report was there.

Swapping leaves the optional empty, so a stray or duplicate queued call does nothing. Complete still checks the generation, so a late report from an abandoned command stays harmless, as before. Queuing by name needs the method to be Q_INVOKABLE. The header needs mutex and optional. A test should check that a run finishes with the right outcome and text exactly once, and that a report from a stopped command does not land after a new one.